With the Qt engine, nothing the launcher stores survives a restart: logins and cookies are gone on every start. This happens even though cache_path is set and the cookie manager is given a storage path, and SetStoragePath still reports success. Request contexts given a cache folder are also unreliable when two of them name the same folder.

The application's custom schemes are never made known to Qt. External links cannot be opened. Screen scale and key state are not reported.

The Qt engine should keep profile data on disk where the settings say, and it should report failure honestly when it cannot.

Today every browser without a specific request context, and every popup without an opener page, runs in QWebEngineProfile::defaultProfile(). In the Qt version we build against, that profile is off the record, so setCachePath and setPersistentStoragePath on it change nothing that lasts. QtCookieManager::SetStoragePath writes the path straight into that profile and returns true. The caller therefore believes cookies persist when they do not. The constructor also calls loadAllCookies right away, before any storage path is chosen, so the store is opened in whatever folder it had at that moment.

The fix I want is a named, disk-based "global" profile that the engine owns. Its cache and storage folders come from settings.cache_path. The defaultProfile references in CreateBrowser, MakePopupBrowser and GetGlobalRequestContext go away. Keeping default and trying to force persistence onto it is not possible, because the off-the-record nature is fixed. A folder helper normalizes every path the engine hands to Qt. It makes a relative path absolute against the current folder, creates it, checks that it is writable, and trims trailing slashes. This lets a later read-back of persistentStoragePath be compared exactly. SetStoragePath returns true only if the profile is not off the record, the path read back matches the folder, and the policy is not NoPersistentCookies. FlushStore returns false for an off-the-record profile.

Ordering matters. Qt fixes a profile's folder once a page uses it. I will have NewBrowser record each profile it hands out, and SetStoragePath will refuse with a message once the profile is in use. Cookie tracking (loadAllCookies) starts when the first browser opens in the global profile, or when DeleteCookies is called, whichever comes first. That way the store is read from its final folder. An empty path still only switches to NoPersistentCookies.

Request contexts need the same care. The current code makes a throwaway off-the-record profile when cache_path is empty. Otherwise it makes a new "ctx"+n profile every time, even for a folder already in use. Qt permits only one profile per storage folder, so I will key the profiles by normalized folder and share them. A context with an empty cache path now uses the global profile. New profiles take the session-cookie policy and the locale. Download wiring moves into one function applied to every profile. CreateRequestContextSharing reuses the profile of the other context. An unusable folder yields nullptr and a log line instead of a silently broken profile.

The remaining gaps are smaller. QWebEngineUrlScheme registration only works before the QApplication exists, so the engine calls the app's OnRegisterCustomSchemes just before creating it. The registrar rejects late calls. OpenExternalUrl passes web URLs to QDesktopServices. The screen scale comes from the primary screen's device pixel ratio and logical DPI, divided by 96. The key filter feeds a key-state tracker. Because the filter sees one event at each receiver, and the view receives copies of keys the page left alone, I remember the last event by type, key and timestamp, or by address when the timestamp is zero, and count it once. The header needs the new members, and the profiles_ container becomes a map.

For tests, the test executable should build the engine the way the launcher does. That means the browser app, its custom schemes, and a temporary working folder. The shared helpers move into a support file. The important test runs the executable as a child process twice. The first run sets a cookie and the second reads it back, proving it survives a restart. It should also check that a relative storage path resolves under the working folder, and that SetStoragePath fails after a browser has opened.